Opening a portal file for reading accepts whatever the path names, as long as it is not a folder. A named pipe can make the program hang on open, or keep it waiting for data that never ends, and a device such as /dev/null is read as if it were a file. Read-only opens should accept only regular files and fail with a clear error otherwise, without ever blocking.

Right now OpenPortalFile opens the path with O_RDONLY, calls fstat, and refuses only directories, returning EISDIR. A FIFO with no writer blocks inside open itself, so the fstat check comes too late. My plan is to open read-only with O_NONBLOCK, so the open returns at once. After that I refuse anything that is not S_ISREG and return ENODEV. If the file is accepted, I clear O_NONBLOCK again before handing the descriptor to QFile, so reads behave as usual. Write modes keep their current behaviour. Only a pure read is restricted, because a device or pipe given as a start or portal file might never reach end of file. Directories stay EISDIR in every mode, and an fstat failure should now report its own errno instead of being ignored.

The test creates a FIFO with mkfifo and also opens it O_RDWR as a writer. That way, if the open were not refused, it still could not hang the test run. It then checks that both the pipe and /dev/null give ENODEV and that the QFile stays closed. This needs fcntl.h, sys/stat.h and unistd.h in the test.